The main dialog class does too much. The camera and live-view state (whether the camera is open, whether it is a colour camera, whether a file image is loaded), plus streaming, one-shot capture and the camera-return watch, all sit as members and methods of the dialog. Every feature reaches straight into those fields. The capture-button and continuous-save code is one example. The goal is to move the live-camera concern out into its own unit with a clear interface, so the dialog only coordinates. Behaviour must stay the same: the same buttons are enabled, the same save regions are used, and the same error boxes appear.

In this file, UpdateCaptureButtons, SaveContinueInterval and SaveContinueOnClick read m_bCameraOK, m_bColorCamera and m_bFileImageLoaded directly, and they call the dialog's own OneShotImage. Whether a picture exists is computed inline as m_bCameraOK || !AccImage.IsEmpty(). The same expression also appears in OnInitDialog. The result is that camera state is spread across the dialog, and every caller can read or change it, which is why I want to pull the live side out.

A live controller object is being built in the dialog's constructor. It receives the camera control, the AccImage buffer, the geometry, the settings, a "busy" predicate and a reconnect callback. The dialog then holds it as m_pLive. Once that exists, the fields these functions read no longer live on the dialog, so this file has to ask the controller instead. IsCameraOK and IsColorCamera take the place of the camera flags, and IsFileImageLoaded replaces m_bFileImageLoaded. OneShotImage moves onto the controller. For the picture check, I'd rather have a single HasPicture query than repeat the OR of camera and buffer in each caller, because that rule belongs to the live side and OnInitDialog needs it too. The alternative of keeping thin forwarding methods on the dialog would leave the dialog's surface as wide as it is today, so I'm not doing that.

The translation has to be exact. HasPicture must keep the "camera OK or buffer non-empty" meaning. Otherwise Save Image could become disabled while a loaded file is showing, or enabled with nothing to save. Choosing between the still view and the camera view must follow the same flag as before, because the visible-rect region depends on it. The grey flag is still the colour-camera flag combined with CameraCtrl.m_bGrayDisplay. OneShotImage(FALSE) failing must still produce the IDS_SAVE_ERROR box and return early, after bClickStarted is set. Elsewhere, the system-setting flow and ReconnectCamera also switch over to the controller, and the header drops the old camera methods and the IPictureState base.

For tests, I'd check button enablement in three states: camera only, loaded file only, and nothing. I'd also check that a continuous save plan with a zoomed view still records the still-view rectangle when a file is loaded. And I'd check that a failed one-shot during click-save reports the error and writes no file.